Bundles produced by the bundling tool ship without any acknowledgements of the third-party software they are built from. Every bundle should contain an acknowledgements text under Contents/Resources, even when no resources directory is supplied, without overwriting one the user already provides.

Right now main only populates Contents/Resources when a resources tree is passed in, copying it with vel::bundle::CopyTree. After that it goes straight to WriteInfo and the signing step. So a bundle built without resources has no Resources directory at all, and no bundle carries an acknowledgements file. I want to add a step after the optional copy. It makes sure Contents/Resources exists, using stat and then mkdir with 0755. It then copies a build-configured acknowledgements file, VELMORA_ACKNOWLEDGEMENTS, into it as Acknowledgements.txt, but only if that file does not already exist. That way a user-supplied file inside the resources tree wins. The step runs before WriteInfo and signing, so the file ends up part of what gets signed.

I'm reusing CopyTree rather than writing a new copy routine. It probably handles a single file source, but that needs checking. VELMORA_ACKNOWLEDGEMENTS also has to be defined by the build, likely as a compile definition pointing at the generated file. Tests should cover three cases: with no resources, the directory and file appear; with resources that contain Acknowledgements.txt, that file is left untouched; and a missing source makes the tool fail.